The program's user-facing texts, including the explanation of why a trade line was skipped, are built in many scattered places. They need to come from one place per language, so wording stays consistent and the program can later speak another language. Existing callers like the fuzz harness must keep working.

Today the fuzz target checks an unreadable line by calling tradepl::describe(problem, log) and requiring a non-empty result. The problem must also name a column between 1 and 24. The texts are moving into a message table keyed by kind, one table per language, English first. describe gains a leading language argument and fills the blanks {1}, {2} of the chosen message. The old two-argument form goes away, so every caller has to name a language. I keep no default argument, because then callers would silently fall back to English later.

In this harness that means including the messages header and passing Language::english. The requirement stays the same: every LineProblemKind the reader can produce must map to a message that still reads as non-empty text once its blanks are filled. The unit tests for column problems, NUL bytes and short lines should keep pinning the exact English wording through the new signature.